The struct describing the track handed to the decoder is declared inside the decoder-source interface header. It is also named after the player's "current track" notion, and its root field is named after a card. Other code, such as the CLI export and play commands, tests, the fuzzer and benchmarks, builds these track descriptions without a player. The struct should live with the storage types, under a neutral name, so those callers no longer depend on the playback interface header.

Right now CurrentTrack is defined in the decoder-source header. It holds a cardRoot path (ending in '/'), a non-owned VoiceFolder pointer, the first MOB number and a TrackInfo. The header forward-declares VoiceFolder and includes storage/TrackTypes.h only to support this struct. The CLI export helper trackAt, runPlay, the fuzzer, the benchmark, the test TrackStore and the stream tests all fill it in by hand, and runExport and exportOne take it from trackAt. None of them is really a "current" track. I'm moving the struct into storage/TrackHolder.h as TrackHolder and renaming cardRoot to rootPath, because the path is the store root (for example context.storeRoot) and not necessarily a card's. The decoder header will include the new header in place of TrackTypes.h. I'm not keeping a typedef alias, because the compiler will find every remaining use if I make a clean rename.

The fields, their defaults (folder nullptr, mob 0) and their meaning stay the same. Only the type and one field name change, so behaviour is unchanged. In this file, trackAt still reads info only when mob >= 1, and exportOne still fails on a mob < 1. The Open and Setup signatures in the interface and in TrackStream, AdpcmTrackStream and TrackStream's codec variants must switch together, including any overrides. No new test is needed. The existing TrackStream tests, rewritten to the new name, should still pass, including Setup on a default-constructed holder returning 0.